When the end-to-end airport tool runs again into an output folder, the files of the earlier run that the new run does not write stay behind. An example is the images file and JPEG copies of an airport that had overlays. The folder then mixes the output of two runs. A run whose every step did its part should leave only its own output, and it should keep whatever it cannot safely remove. The tests need to expect this. They also need to keep checking that a run killed partway, including on a file system without hard links, never loses a file that both runs write.

The tests assume one record in the output folder. After a clean run they expect the hidden entries to be exactly ".wq_written", alone or next to a user's hidden file. The no-hard-links kill test records the files of a first run from the sample airport. It then alternates the truncated and sample inputs, killing each run at the k-th rename or unlink directly in the output folder. After every kill it demands that each of those first files is still there. That demand only holds while runs never remove what an earlier run wrote.

The tool will now keep the files of its last run in a second hidden record beside the record of written files, named ".wq_written.wq_airport_run". A complete run then removes what the last run wrote and it did not write again. This breaks both assumptions. The hidden entries grow by one. A kill can now land after the run has already removed an earlier file that the current input does not produce, which the new behaviour permits. The kill is counted on unlink, so those removals are themselves points where the run stops. The sample input writes more files than the truncated one, so alternating inputs is exactly where this shows.

I'll name the two records once as a sorted list, kRecords, and expect it wherever the tests expect ".wq_written" alone. hiddenEntries sorts its result. ".wq_written" sorts before ".wq_written.wq_airport_run" because it is a prefix of it. Where a user's hidden file is expected as well, I append it to the records and sort, rather than guess its place. For the kill test, I'd rather not hardcode file names per airport, because they would go stale whenever the tool's output changes. Instead I run each input once into its own fresh folder, "alone0" and "alone1", and take the files each writes. Two assertions guard the setup. The sample must write at least 10 files, and it must write more than the truncated input, so that removal is actually exercised.

I track which input wrote the folder last. After a kill, the check shrinks to the files that the earlier input wrote and the current input also writes. Those must never be missing, old bytes or new. A file only the earlier run had may be gone, which is correct. After each kill, the recovery run without hard links writes the other input, and that input becomes the earlier one for the next round.

The recovery run should also show that removal works without hard links. So besides the hidden entries, I compare the folder's plain files to the earlier input's list. QDir::Files leaves hidden entries out, and both lists come out sorted by name, so they compare as they are. This pins down that after a complete run the folder holds one run's output exactly, with no leftovers from the larger sample run.

The header comment of the kill test needs to say that the earlier run's removed files are among the changes it stops at. It should also say that only files the killed run writes too are promised to survive. The loop's end condition and the expectation that more than 10 kill points were reached stay the same.